The main window class carries all of game launch and companion handling itself: starting Lock On, the server and join commands, LoTATC detection and paths, the LoTATC .NET address, TrackIR steps and the server room password. That bloats an already large window and mixes unrelated state into it. Move this responsibility into its own launcher object owned by the window. Behaviour must stay the same, including the room password never reaching any file.

Right now TFrmKESTA declares the launch entry points (MenuPlayClick, JoinServer, DetectCompanions, the LoTATC click handlers, ConfirmTrackIR and others). It also holds private helpers such as StartLockOn, StartUnderWineOrReport and ConfirmApplyWhileGameRuns, plus the members m_lotatcClientPath, m_lotatcServerPath, m_lotatcNetInstalledAddress and m_serverRoomPassword. I want a TLauncher class in launch/launcher.h. The window owns it through a unique_ptr and exposes it with a Launcher() accessor. I keep only JoinClick and FillTrayJoinMenu on the window, because they belong to the tray code in app/tray.cpp. I choose a separate class owned by the window over free functions, because the launcher has real state: the detected paths and the typed password.

Callers have to change. The server page factory should pass a lambda that calls Launcher().SetServerRoomPassword. Tests that reached into the window now go through Launcher(). This test file checks that the password truncates to "secre", enables Apply, appears in none of the three config files, and survives a reload of config.lua. Those assertions stay as they are and only change where the password is read from. The launch and Wine tests need the same switch for the LoTATC paths, DetectCompanions, JoinServer and LotatcNetAddress. I still need to check the .cpp files under launch/ that define these members.